When a compressed layered disk is read with decode threads on, a reader that jumps from block to block, such as a file system walk, still has the blocks after each jump decoded in the background. Those blocks are never read, so the work is wasted. Only blocks that are actually read should be decoded for such a reader. A reader that moves on block by block should keep its read-ahead, with each block decoded once. Unpacking a block should also stop paying for needless buffer clearing.

At present `read_packed` calls `queue_onward(map.block_start)` on every uncached read whenever `reads_ahead()` holds. On a jump it resets `queued_until_` first but still queues onward, so every jump starts decoding blocks the reader never asks for. I want to queue onward only when the read starts exactly at `next_block_`. A read that lands elsewhere should just move `queued_until_` to its own block and queue nothing. A read of the block that ends at `next_block_`, meaning a repeat of the last block, should leave the state alone. So I work out `after` once and update `next_block_` only when it changes. A test needs a layer that counts its decodes. Reading one byte every 9 blocks across 64 blocks should give exactly 8 decodes, even after a pause long enough for workers to finish anything queued. A full sequential read afterwards should decode no block twice, so no more than 64 decodes.

In `unpack_block`, `packed.resize(map.packed_bytes)` shrinks and regrows the buffer as block sizes vary. Each time it grows, the new tail is zero-filled, and that costs about as much as the useful work. I only grow the buffer, and hand `read_available` a span of the first `packed_bytes` bytes. The span passed to `unpack` is already cut to `got`, so leftover bytes from an earlier, longer block are never read.